The parameter list for the save-settings fault tests (DiskFull, WriteStopsHalfway, SyncFails, RenameRefused) is hard to read. Each injected lambda body sits at a different depth, tied to where its designated initializer happens to start. I want this block laid out consistently, probably the way the project's formatter would lay it out, so it reads cleanly and is easy to extend. Test behaviour must stay exactly the same.

Today each SaveFaultCase passes a lambda inline after `.Write =`, `.Sync =` or `.Rename =`, and the body is indented to line up with that initializer. Because the case names differ in length, DiskFull, SyncFails and RenameRefused all end up at different, deep indents. WriteStopsHalfway splits its parameter list awkwardly as well. That drift is the problem: the layout depends on the name width, not on the structure. I intend to re-indent the whole block to a consistent style, most likely what our formatter emits. WriteStopsHalfway and DiskFull bodies drop to a fixed indent under the case. For SyncFails and RenameRefused, the initializer moves to its own line and the lambda starts on the line after the `=`. I prefer this to fencing the block with formatter-off comments, because that would keep the irregular layout and need hand upkeep whenever someone adds a case.

This is whitespace only. Every lambda must keep its exact logic. DiskFull sets ENOSPC and returns -1. WriteStopsHalfway keeps its shared call counter, writes half the buffer on the first call, then sets EIO and returns -1. SyncFails sets EIO. RenameRefused sets EACCES. The `test::CaseName()` naming stays as it is. No new test is needed. The existing four cases should still be generated and pass as before, and a formatting check over this file should report no differences.